Every tool window builds its report preview as soon as the window is constructed, even when the user never opens a report. That costs startup time and memory for each tool. The preview should be built only the first time it is needed. It must still appear over the main panel, scale like the rest of the window and keep its place in the Esc order. Tests and snapshot scenes should keep working.

Right now each tool constructs a ReportPreview in its constructor, sets its builder and passes the pointer to attachReportPreview. Some tools also keep their own pointer to it: the demo tool in this snapshot file has a public preview member that the scenes call open() on. Because the widget exists from the start, every window pays for a preview it may never show. I want attachReportPreview to take a factory instead of a widget, and I want reportPreview() to build the preview on first call, place it over the main panel, and hand it to its overlay slot at that point. For that, addOverlay has to return a slot number and the panel has to be settable later. A factory is better than a flag like "build later" because each tool's builder lambda still has to capture tool state, so the tool itself has to supply the construction.

In this file, the DemoTool constructor wraps the construction in a lambda. It captures this, program by reference and options by value, so the options survive the constructor. The preview member goes away and the scenes call reportPreview()->open() instead. Capturing program by reference assumes the Program outlives the window; probably it does, but I'll check. Since the preview is built after the window is shown, placeScaled must scale it right away. The test should confirm that no ReportPreview child exists before the first request, and that once it is built, its width and font match the window's scale.